The credential folders have three gaps. First, an existing root with loose permissions is used as it is. Second, the per-run files are written by path, so whatever sits at that name when they are written gets them. Third, the crash sweep deletes everything under the root except live run folders, which includes entries the program never created, and it acts even when the root is a link. Wanted: a run narrows an existing root to the member alone. The files land in the folder the run actually made and holds. The sweep removes only stale run folders named the way the program names them, and leaves a linked root untouched.

Today `prepareRoot` creates the root privately, then `lstat`s it and insists on a directory owned by the effective user. It never changes the mode of a root that already existed, so a root left at 0777 stays that way. After that, the run folder is opened by its full path in `lockRunFolder`, and the secret files are written by path as well. The root check and the later uses all go through names, and each lookup can resolve to something different. Anyone able to write into the root could swap the run folder between the check and the write.

I want the root opened once as a descriptor, with `O_DIRECTORY | O_NOFOLLOW`, and everything else done relative to it. Ownership is checked with `fstat` on that descriptor, and the mode is narrowed with `fchmod` to 0700 when it differs. The run folder is then opened with `openat` against the root descriptor and locked with `flock`. The files are created inside that held descriptor rather than by path. Removal on destruction should also empty the held folder, not whatever now carries its name, so I need a private helper for that.

A tighter check on the path alone would still leave the window between checking and writing. Working from descriptors closes it without extra re-checks. A small owning wrapper around the raw fd keeps the early-throw paths from leaking descriptors.

The sweep needs the same base. If the root is a link, or not ours, it returns and does nothing, since what lies behind a link is not ours to clear. Inside the root it only considers directories whose names match the form the class gives run folders, probably checked with a regular expression. The test fixes that form as an upper-case UUID: a lower-case UUID counts as foreign. Other names, plain files, lower-case variants and links, even ones named like a run folder, are left in place. Held folders stay, as before. A missing root is still a no-op.

For tests, the existing sweep test grows. The stale upper-case folder, with a nested file, goes. A stray directory, a plain file, a lower-case UUID folder and an upper-case-named link to an outside folder all survive, and the outside folder keeps its file. The live run keeps its token. A new test pre-creates the root at 0777 and expects 0700 after construction; that uses `chmod`, which `<sys/stat.h>` already declares. Another points the root itself at a folder holding a run-like directory and expects the sweep to leave its token there.

The hardest case is proving that files go to the held folder. I need a hook, run after the folder is made and held but before files are written, that renames the folder aside and makes a fresh empty one at the old name. The constructor probably takes an optional callback for this. The test expects the token in the moved folder, nothing in the planted one, and the moved folder empty once the object goes. The header comments on the constructor and on `sweep` should state the new rules: no links, narrowing to 0700, creation inside the opened folder, and sweeping only the names the class uses.